The call history should keep old events only for a limited time and cap the disk space their pictures use. Both limits should be user settings, with sensible defaults. They must be saved in and read from the ini file. Older files that lack these values should still load cleanly.

The systemFields list binds each key of the System section to a member of shellSettings, ending with NotifyEn. So the save and load of the ini file only know the keys listed there. The settings struct gains HistoryDays and HistoryMB with defaults of 90 and 500. The iniData registry types them as integers. The system page fills and stores them from two spin boxes. None of that reaches the file unless these keys also join systemFields. I append them after NotifyEn rather than building a separate section, so the fresh-file output lists them at the end of [System] in that order.

A file written before these keys existed should keep the struct defaults, the same way NotifyEn is handled for older files. Tests should pin down several things. A fresh file should contain HistoryDays=90 and HistoryMB=500. Missing keys should read back as 90 and 500. Stored values such as 7 and 20 should survive. A malformed integer like "12x" should follow the existing integer-conversion behaviour.